Several test sources, and a little of the demuxer code, still have lines longer than the project's column limit. Long test-case initializers, helper signatures and calls run past the edge, so the files read badly in side-by-side review, and running the formatter over them produces changes. That makes it hard to keep a clean "formatter reports nothing" state. I want these files to match exactly what the formatter produces, so a later format check passes and reviews show only real changes. Nothing may change in what the code does, and no test data byte may change.

The video sample entry test file has a few lines that run well past the limit. One is the tag construction in the `ReadVideo` helper, where `TagWithDataSize` is called with a `value_or` fallback. Another is the default-argument list of the `H263` payload builder. There are two rows in the codec-header case table, `Vp6SeparatedCoefficients` and `AvcSequenceHeaderWithCompositionTime`, and the `NoPps` row in the broken decoder-configuration cases. None of these is a logic problem. The same is true of the header-scan tests, the hostile-input tests, the probe CLI test and a couple of seek helpers like `SeekToKeyFrame` and `SettleOnTarget`. These probably all get reformatted in the same pass.

I want to run the formatter and keep its output exactly. I don't want to hand-wrap lines to look nicer. If I tune the breaks by hand, the next run of the formatter will just undo them, and the check will never be clean. This decides the awkward cases too. The `Vp6SeparatedCoefficients` row can't fit on one line, and it holds a nested braced list. So the formatter puts each element of that row on its own line: the name, the byte list, `S_OK`, 4, 640 and 480. The `AvcSequenceHeaderWithCompositionTime` row gets the same treatment. That looks uneven next to the neighbouring rows, which stay on one line. I could restructure the table, for example by shortening case names or pulling the byte vectors out into named constants, to avoid it. But that would be a real edit mixed into a formatting pass, and it would still have to agree with the formatter afterwards. I'll leave the layout the formatter picks.

The same reasoning applies elsewhere. In the `H263` signature, the break moves so that `height` ends the first line and `startCode` and `cut` start the second. In the `NoPps` row, the break falls before `std::nullopt` rather than before the error code. The `ReadVideo` tag initializer breaks after the `=`.

The main thing to watch is that nothing but whitespace changes. Every byte list in the case tables must keep the same values in the same order. This matters most in the rows that are split one element per line, where it would be easy to drop or reorder a field while checking the result. The expected results (`S_OK`, `kStreamDataShort`, `VFW_E_UNSUPPORTED_VIDEO`, `VFW_E_INVALID_FILE_FORMAT`, `S_FALSE`) and the numeric columns have to line up with their struct fields exactly as before. The default arguments of `H263` must stay `width = 0`, `height = 0`, `startCode = 1` and `cut = 0`. The `static_cast<uint32_t>` on the payload size must stay where it is.

Comments need a look too. The formatter rewraps over-long comments, and in the hostile-input test that leaves a single word on a line of its own. That reads a little oddly but doesn't change anything.

There is no new behaviour to test. The check is that the whole suite still builds and every existing test passes unchanged. After that, running the formatter again over these files should produce no further edits, which shows the result is stable. A side-by-side review that ignores whitespace should come out empty except for line breaks. That confirms no case data or argument moved.